When a path's peer connection is judged silent and failed, its re-setup waits in the pacer queue. If media starts arriving on that path again while it waits, and the stack still has it connected, the path is torn down and rebuilt anyway. That throws away a working connection and counts a reconnect that was not needed. A re-setup should be called off when the judged connection has clearly come back.

Today `TreatAsFailed` fails the current peer connection, and `reconnect` runs `setupConnection(true)`. That waits on `pacer->WaitTurn(ctx)` and treats anything other than go as cancellation. Nothing looks back at the judged connection while it waits. The reconnect metric is published before waiting, so even a cancelled re-setup counts. The pacer probably already takes a withdraw callback and returns `kWithdrawn`, since the test just above covers withdrawn setups, but that still needs a look.

I want a small verdict object per path. `TreatAsFailed` records the verdict time with `Passed`, stored atomically because readers and writers may sit on different threads. `Withdraw(judged, lastHeard)` builds the pacer's test. It returns null when no verdict has been passed or nothing is judged. Otherwise its test is true only when something was heard strictly after the verdict and `judged->Revive()` succeeds. `Revive()` belongs on the peer connection, which is safer than trusting arrivals alone because the stack may already have failed the connection.

Both path types call `Withdraw`, and each passes its own way of reading the last arrival. A withdrawn re-setup returns success. The reconnect metric moves to after a go, so only real reconnects count. The test should pin down several cases:
- no verdict gives null, and so does an empty judged pointer;
- arrivals heard only before the verdict give false and never call `Revive`;
- when arrivals come later but `Revive` refuses, the test gives false;
- after that, it gives true, with `Revive` called twice in all.